A download from a server that keeps sending a trickle of bytes never ends. The inactivity time-out only fires when no data arrives for 30 seconds, so a server that drips a few bytes a second keeps the transfer alive for hours. Such a transfer should fail with a time-out and a clear reason, not hang and not look like a user cancel. The caller also needs to learn why the transfer gave up. By default it should fail after about five minutes below a few bytes a second, and tests need a way to shorten that.

Today QHttpWithResume guards a request with a single-shot inactivity timer. It restarts whenever data arrives and fires after m_timeoutMs without any. Each drip from a slow server resets it, so nothing bounds how long a starved transfer runs. What I need is a check on progress over a window rather than on silence. I add a second single-shot timer, m_progressTimer, that starts with the request in httpRequestStarted. When a window begins it records m_received as m_progressBase, and when the window ends it compares the bytes received since then against the limit. If too little came, it aborts the request and records why in m_abortReason. Otherwise it starts a fresh window. A sliding average over the whole transfer would hide a late stall behind a fast start, so fixed windows are better.

The window and byte count are held in a ProgressLimit value filled from ProgressLimit::fromEnvironment at construction. The default is five minutes, and a test variable in the form "seconds:bytes" lets tests shrink it. Parsing must reject a zero window, zero bytes, negatives, anything beyond a day, a single number, and words. In those cases the defaults stay. The timer has to stop in httpRequestFinished along with the inactivity timer. Get and GetToDevice clear m_abortReason as they clear m_lastError. When a request ends in error and a reason is set, the failure should be reported as a time-out carrying that reason, not as a cancel. AbortReason() exposes the reason, empty when the transfer did not end the request itself.

Tests should pin down the parser over valid and invalid text and check the defaults. With the limit shortened, a server dripping 3 bytes a second should time out. One sending 40000 a second should finish.